The language chooser that opens at start-up behaves badly under GTK. It appears late, because it waits for the window manager to frame it. Its title is cut off in the title bar because the dialog is narrower than the caption. Before GTK has rows to measure, its list of languages is too short even for its own scroll bar. The dialog should appear at once, be wide enough to show its whole title, and have a list that is usable from the first frame. This is the first thing a new user sees.

AskLanguage builds the language dialog, binds its key handling, calls ShowEveryEntry and then ShowModal. ShowEveryEntry finds the list box and binds an idle handler. Over a few idle steps that handler grows the list to show every entry, then refits the dialog with SetSizeHints and centres it. Until those steps run, the list keeps the library's own height, which is too low for its scroll bar. Nothing widens the dialog for its caption, so the window manager cuts the title short.

Other dialogs in this set of changes gain helpers from the shared dialog_size header, so I reuse them here and write a local fix only for the caption. Before the dialog is shown I call ShowWithoutWaitingForFrame on it. I then add a local WidenForCaption, which measures the title in the bold version of the dialog's font. It sets the sizer's minimum width to that width plus six text heights, leaving room for the manager's own buttons, then refits and centres. A dialog without a sizer is left alone. In ShowEveryEntry I first call GiveListsRoomForScrollBars as an initial guess, fix the list's current size as its minimum, refit and centre. The idle steps then correct the size once GTK can measure rows.

The order matters. Widening comes before the list fit, and the list fit only sets a minimum, so it should not undo the caption width. Someone should still check that the idle refit keeps that width. A test should pin down that the dialog is at least as wide as the bold title plus six text heights. It should also check that the list is taller than the library's default before the first idle event.